The HTTP download client treats too many replies as success. Today only 4xx/5xx statuses fail. So a 204, 206, 304, 201 or a 3xx without a Location header has its body written over the target file. A reply that goes silent partway also hangs on well past the 30-second stall time-out. Success should mean a final 200 whose whole body arrived. Any other final status should fail with that status and leave the old file untouched. A reply that stops dead should end within the time-out.

Right now `headersComplete` returns true for any status below 200 as interim. It discards a 3xx that has a Location header, except 304. It records `httpStatus` only for statuses of 400 and up, and every other status falls through to `Body::Store` and `ensureSink`. So a 304 or 206 creates the sink and writes its body. I'll invert the logic. A 1xx is interim, 200 stores, and a 3xx with Location is discarded so libcurl can follow it. Everything else ends the transfer before a sink exists, with the status kept in a field renamed `refusedStatus`. If the status is 0, that field holds `errorTransfer` instead. An interim 1xx followed by a close must map to `errorTransfer`, and I track `sawStatusLine` to help distinguish that case. `codeFor` needs reworking to match. The header comment also has to change: a positive code is now any non-200 status.

For stalls, libcurl's `LOW_SPEED_TIME` averages over a window, so a reply that stops dead outlives `stallSeconds`. I'll keep it for trickles. I'll add a main-loop timer that counts from `lastActivity`, refreshed in `onHeader` and `onWrite`. It is armed in `start`, re-armed on expiry, and stopped in the destructor. Tests should cover each status code, broken headers, and an unchanged target.